The dose-data code still uses cryptic, prefixed type names carried over from older code: TVESKRNDosesData, TVESKIntakePath, TVESKDoseArray, TVESKSex, TVESKTargetOrgan, TQzProgramPreference, plus QVDDir on the settings. These names say nothing to a new reader. The types should have plain, descriptive names across the materials table, the dose export, the settings and the tests, with no change in behaviour.

The materials table header declares MaterialChoice::Everything, MaterialRows and ComputeMaterialsTable against TVESKRNDosesData. MaterialRow carries a TVESKIntakePath route that defaults to ipInjection. MaterialsTableRow holds its organ doses, men then women, in a TVESKDoseArray. None of these names tell a reader what the type holds. The same old names show up in the dose export (appendOrgans, DoseExportText, materialTexts), in the settings class, and in the tests. So I am doing a pure rename. The data type becomes DoseData, the intake path becomes IntakeRoute, the dose array becomes OrganDoses, sex becomes Sex, the organ enum becomes TargetOrgan, and the preference class becomes ProgramSettings with SetDataFolderPath and DataFolderPath.

I keep the enumerator values such as ipInjection and ipIngestion, and the field names like FInjectData, as they are. That keeps the change narrow and lets the defaults stay the same. I rename rather than add aliases, because a leftover alias would keep the old names alive. Every declaration and definition has to change together: this header, its source file, the export code, the settings class, and every test fixture. Anywhere else that includes these types probably needs a look too. No behaviour should move. The existing tests should pass unchanged apart from the renamed types: row order and labels, empty tables when nothing is loaded, GetDoses returning zeros and false on invalid selections, and the export text.